The 検索 menu in the main window is built but does nothing. メールの抽出, 関連付け抽出, 件名でﾒｰﾙの検索 (Ctrl+F), 件名で次を検索 (F3) and 現メール内本文検索 are all flagged as not available. So are the toolbar's ﾒｰﾙの件名で検索 button and the message body context menu's メール本文検索 entry. Users cannot find mail by subject, step to the next match, search inside the shown message, or extract related mail. These are everyday commands with familiar shortcuts. They should work from the menu, the toolbar button and the body context menu. Only the address-book items stay unavailable for now.

Today BuildMenus adds each of the five 検索 entries with a null handler and passes the action to MarkNotAvailable. Ctrl+F and F3 are registered on actions that do nothing. In BuildToolbar, the ﾒｰﾙの件名で検索 button also has a null handler, and the loop after the button table greys it out next to アドレス帳編集. In BuildContextMenus, the body menu's メール本文検索 entry is marked the same way. The search logic is being written separately, with its handlers declared as a search group in the header. That means this file only has to stop disabling the entries and bind them to real slots: mnuExtractClick, mnuRelatedClick, mnuSearchSubjectClick, mnuSearchNextClick and mnuFindInBodyClick.

I want one handler per command, shared by every place that offers it. The toolbar button and the Ctrl+F menu item both go to mnuSearchSubjectClick. The 現メール内本文検索 menu item and the body context entry both go to mnuFindInBodyClick. If I gave the toolbar or the context menu their own small wrappers, their behaviour would drift apart. The Button table already takes a member pointer, so putting mnuSearchSubjectClick there beats special-casing it after the loop. Once that button works, it has to leave the MarkNotAvailable hint loop. Only アドレス帳編集 is left in that loop. I keep the loop form rather than collapsing it, so the remaining placeholders stay listed in one place. 選択文字列をアドレス帳へ登録 in the body menu also stays marked, because the address book is still out of scope.

件名で次を検索 needs more than a handler. "Next" means nothing until a subject search has run, so the action should follow the search state instead of always being enabled. I wrap its Add call in ConnectSearchNext, which keeps the QAction and probably sets up the search_next_update_ callback the header now holds, so the enabled state can be refreshed when the search term changes. The alternative is checking for a search inside mnuSearchNextClick and silently doing nothing. That would leave F3 looking live when it is not, so the visible enabled state is the better choice.

Edge cases to watch. F3 with no prior search must not move the selection. A subject search with no hit should clear the choice rather than keep a stale row, which is probably why ChooseListRow takes an optional row. 現メール内本文検索 with no message open needs a sane outcome, and that behaviour is in the search file still to be written. The body finder is created lazily through BodyFind, so both body-search entry points must go through that accessor and not build a second dialog. I also need to confirm that nothing else in the shortcut setup still binds Ctrl+F or F3, which would make them ambiguous.

Tests should pin down several things. The five 検索 actions, the toolbar search button and the body context entry are enabled and no longer carry the not-available marking. Ctrl+F and the toolbar button reach the same subject search. 件名で次を検索 starts disabled and becomes enabled after a subject search. アドレス帳編集 and 選択文字列をアドレス帳へ登録 remain marked not available.